Today an intro MP3 comes out as a bare stream. It has no tag, no chapters showing where each track's segment begins, and at a constant bitrate nothing that tells players its exact length. Users want the finished file to carry an ID3v2 tag with a chapter per segment, plus an optional cue sheet beside it. They also want the option to name the file from the disc's CD-TEXT instead of the typed work name.

Right now RunIntroJobCore takes its names from IntroFileNames with request.workName. It encodes into a temporary MP3 and commits it to files.mp3Path, and that is all. The segments list already records each track's part of the intro in order, so the chapter positions are there. What is missing is the disc's text and something that writes a tag and a cue sheet. I want three options on TIntroRequest. Tags defaults to on, since a complete file should be the normal result. The cue sheet and the disc-based name default to off. TIntroFiles also needs a cuePath that stays empty unless a cue sheet was asked for.

The tag has to go onto the temporary MP3 before CommitTo. That way an earlier <name>.mp3 is still touched only by the final rename. The cue sheet follows the same rule: it is written to a temporary file, then committed to <name>.cue. Tags also cover the Info frame, so I'd turn on the encoder's VBR header for constant bitrate as well, tied to request.tags. The existing test expected WriteVBRHeader to follow the VBR setting only. It now needs to expect true under the default. Other points to pin down: a disc without a title falls back to workName, and a track that gave nothing gets no chapter.